Scans of a single PDF object can read past that object's end into the objects that follow it, picking up keys and values that belong to other objects. Reading an object should stop at its own last byte, the same way it stops at the file's end, so that analysis results come only from the object being read.

Today TStream only ends at its real size. The windowing keeps window_, cur_ and end_, and end_ marks the end of the whole window. A scan that starts at an object's header therefore runs until the file ends or until its own token logic stops it. I want the stream itself to carry an optional limit, limit_, which defaults to INT64_MAX so nothing changes when no limit is set. From the limit on, every read behaves as though the stream ended there. Size() still reports the true size, and SetPosition may still go past the limit, because callers use Size() for offsets and existing code seeks freely. Since end_ will stop short of the window's edge when a limit falls inside it, I need a separate windowLength_ to remember the full window. SetLimit then only has to recompute end_. It should not force a reload.

AtLimit lets a caller tell an early stop apart from a real end. It is true only when limit_ < size_ and Position() >= limit_. The object reader in the analyst saves and restores both position and limit, so nested reads work. Tests should check that a read spanning the limit returns only the bytes before it, that Size() does not change, that clearing the limit gives the bytes back, and that AtLimit is false when the limit equals or exceeds the size.